The string-scan equivalence test only means something on an x86 machine with AVX2. Everywhere else it prints a skip and exits 77, so the 16-byte scan (SSE2 or NEON) is never checked against anything there. Even with AVX2, it only compares the two fast scans with each other, so an error they share would pass. I want every string scan checked on every machine against a plain byte-at-a-time reference, on random payloads.

Today the test flips the global g_wide_string_scan between its two settings and compares the reader's output. That global is also what selects the scan at runtime: skip_string_text_from reads it on every call. On a processor without AVX2 it is false, so the test returns 77. On ARM this means the NEON path never meets a reference at all. I'm replacing the global with a per-read choice. A StringScan function pointer will live in ReadOptions next to copy_compact_values and be passed down to read_string_body and skip_string_text. widest_string_scan() will pick the fastest scan once, on first call. This fixes the test's problem at its root instead of adding more global switches: tests can pass any scan they want, including one defined locally, without touching shared state. The nested-copies test will drop g_compact_copy in the same way and use ReadOptions.

The reference scan stops at every quote, backslash, byte below 0x20 and byte at 0x80 or above. That is a legal scan: stopping early only sends more bytes to the slow path, and the reader's output has to stay the same. The test runs the narrow scan against the byte scan, then, only when widest differs from narrow, the widest against the byte scan. When they match it prints a note rather than running the same comparison twice. Both runs use the same seeded generator and split the old 100000-payload budget into two runs of 50000. The soundness test also needs updating to call skip_string_text with an explicit scan.